With the built-in synth, a program change or an instrument picked for a channel only records the preset. Its samples are read from the sound font when the next note plays, so that first note waits on the loader and may sound late. The samples should be asked for as soon as the change arrives. Instruments a channel merely opens with should still cost nothing until played.

Right now FollowSynthInstrument and FollowSynthProgramChange work out the preset, store it in channels->wanted[ch] and mark the channel stale. Only SynthPresetForNote, at the channel's next note, leads to the samples being requested. The caller, TryApply, therefore has no preset it can hand to the loader when the change happens. The simplest fix is to have both functions return the preset they noted, with -1 meaning none. Then TryApply can call AskForSynthPreset right away and set wakeLoader when that call returns true. The alternative, repeating the lookup in TryApply, would duplicate the bank and drum logic.

I still need to check that AskForSynthPreset handles -1. For instruments I only ask when ev.data[4] is nonzero, which marks an instrument chosen for the channel. An instrument the channel just opens with keeps being loaded at its first note. The header comments have to be updated for the new return value. A test should send a program change on a channel that plays no note and confirm the loader thread reads bytes, which means the loader thread needs a name the test can find.